The comments above the screen-mode change declarations spell "colour" the British way, while the rest of the project is expected to use American spelling ("color"). The wording should be made consistent so the header reads uniformly and searches for "color" find these comments too.

The header declares BeginScreenModeChange, SetScreenModeAndScreens, ScreenModeTakes3D and FinishScreenModeChange, each preceded by a prose comment. Two of these comments say "colour": the one on SetScreenModeAndScreens, which mentions "the colour format", and the one on FinishScreenModeChange, which mentions "the transparent colour given back". Identifiers in the same file already use the American form, such as the colorBits parameter, so the comments are the odd ones out. A grep for "color" also misses them.

The fix is purely textual: I change the two occurrences to "color" and keep each comment's meaning and line breaks exactly as they are. No declaration, signature or behaviour changes, so nothing else in this file needs touching and no test applies beyond the build still compiling. Other files may carry the same spelling, and they probably deserve the same sweep, but I check them separately rather than assume.